Today the device-list download accepts whatever the server sends. It is not bounded in size, and any 200 answer replaces the cached copy and counts as confirmed, even when it is garbage or an error page. A shutdown of the updater also cannot stop a download that is already running. A broken or hostile server can fill memory and the cache, or wipe out a good cached list. I want device lists capped at a sensible size and accepted only when they really are device lists. A running list download should end when the updater is shut down.

The list download step today has exactly the signature of base::httpDownload: url, body, confirmed, the cache flags, noPinning and an error text. defaultListDownload just forwards to it. fetchListDocument calls the step with caching on and keep-cached-on-failure on, and treats a true return with confirmed set as a fresh list. Nothing checks the size or the content of a 200 body. There is also no way to hand the updater's cancel flag to the transfer, so shutdown has to wait for the transfer to finish.

The request layer is gaining an httpDownload overload that takes a CancelFlag and a DownloadPolicy with maxBodyBytes and acceptBody. On the OSX platform, a 200 body that acceptBody rejects does not replace the cache and does not count as confirmed, and a policy that sets no limit falls back to the platform's configured limit. So rather than validating after the fact in fetchListDocument, where the cache would already be overwritten, I move the check into the policy. I extend ListDownloadFunction with a trailing const base::CancelFlag* and give fetchListDocument a defaulted cancelFlag parameter so current callers keep compiling. That header now needs base/HttpHandler.h.

I add kDeviceListMaxBytes at 4 MiB, since real lists are tens of kilobytes. readsAsDeviceList rejects bytes that are empty or over the limit, and requires a "device-set" dict with a revision text and a non-empty "device" entry. That entry may be an array, a dict or a string, because the XML converter yields different shapes for one versus many elements. Tests should pin down these cases: an empty array is rejected, a single device is accepted, a missing revision is rejected, an oversized body is rejected, and an injected download function receives the cancel flag unchanged. Any other ListDownloadFunction lambdas, probably in tests, need the new parameter.